Exporting a large dataset to a spreadsheet is slow. Each cell goes through the automation interface: a cell object is fetched, its NumberFormatLocal is set, then its Value, and the format strings are rebuilt on every call. When the sheet comes from our own built-in spreadsheet component, not a real Excel, all of that per-cell overhead buys nothing. Exports should write cells to such a sheet straight away, with the same formats and the same failures. Callers that already hold UTF-8 text should be able to hand it over without converting it to a QString first.

Today WriteTextCell, WriteIntegerCell and WriteNumberCell each call cell(row, column) to get an AutomationRef. They then call setFormat, which sets NumberFormatLocal when formatted, and set the Value property. The "@" and "0_ " strings are built through QStringLiteral on every call. On the built-in component this creates an automation object per cell and sends two property calls through a generic member dispatch. That per-cell cost is the problem. The component now exposes a DirectCells interface that takes rows and columns from 1, a format string (empty meaning none) and a value, and reports failures the same way automation does.

In TOLEExcel I look up whether the current sheet also implements DirectCells with a dynamic_cast. I cache the result against the sheet pointer, so the cast runs only when m_sheet changes, for example after AddSheet. A plain cached pointer would go stale across sheets, which is why I key it on the sheet. With real Excel the cast yields null and the automation path is used unchanged. The format passed is the same one setFormat would apply, or an empty string when not formatted. I keep the format strings as function-local statics so that both paths share them and nothing is rebuilt per cell. WriteUtf8Cell passes the bytes straight through on the direct path and falls back to QString::fromUtf8 plus WriteTextCell otherwise. Integers go through writeNumber as a double, matching what the sheet would store for a Value.

Tests should check two things. First, a workbook written directly and one written through automation should produce the same values and number formats, including "@" for text and the decimals-dependent NumberFormatText. Second, an unformatted cell should get no format. Writing an earlier row again, or writing outside the sheet, should still fail with the component's messages, and a second sheet should receive its own cells.